A call that goes through the circuit breaker is handed to one of the breaker's worker threads while the calling thread waits. When the breaker gives up at its time-out, that run keeps going in the background and holds its own references until the remote call ends. Every call pays for the thread hop, and abandoned calls pile up on the workers when a service is slow. Guarded calls should run on the caller's own thread and stop at the breaker's time-out. The response should still be decoded into the caller's target, and fallbacks and error reporting should behave as they do now.

Today `ThroughBreaker` builds a `RunFunc` that copies the client, context and request, moves in the options, and hands it to `breakers_->Do`. The run calls `SyncCall` with `codec::Absent()` and leaves its meta in a shared `OutputSlot` guarded by a mutex. This is needed because the run may outlive the call once the breaker times out, so it must never touch the caller's `response`. After `Do` returns, the caller moves the pair out of the slot and decodes the body itself, using the request's codec or the default one and mapping a decode failure to `kDecodeResponse`.

The root cause is that the breaker cannot stop a run it has given up on, so it has to put the run on another thread. The registry now offers `DoBounded`. It runs the function on the calling thread and passes in the breaker's time-out as a steady-clock deadline, and it counts any outcome that arrives after that deadline as a time-out. I could have kept `Do` and only tried to cancel the worker's run, but that keeps both the thread hop and the shared slot. If the run puts the deadline on its own context through `ctx.WithDeadline(deadline)`, the remote call ends by itself when the breaker's time is up. I still need to confirm that `SyncCall` honours a context deadline in every transport.

Because the run no longer outlives `ThroughBreaker`, it can capture by reference. The pair becomes a plain local `std::optional<OutputPair>`, so the slot, its mutex and the `<mutex>` include go. The run can also pass `response` straight to `SyncCall` and let the client decode, which removes the decoding block here. I need to check that the client picks the same codec and reports a decode failure with the same code. A decode failure now happens inside the run, so it probably counts as a breaker failure, whereas before it happened after the breaker had recorded a success. I think that is acceptable, but I want to confirm it is intended.

There are edge cases. A success that lands just after the deadline fills `pair` but makes `DoBounded` return a time-out error, and the error path returns first, so the late result is ignored. `response` may already hold decoded data in that case. That is harmless because the write happened on this thread before the return. When a fallback turns a failure into success, `pair` stays empty and the existing "nothing came back" path still applies. Refusals such as an open circuit or the concurrency limit never call the run.

A test should check that a slow remote call through the breaker returns the time-out text promptly and leaves no work running. It should also check that a normal call fills `response` with the decoded body, and that a fallback success still returns empty meta.